The menu editor page cannot show or hide the buffer panel, so the buffer always takes up room even when it is not needed. Users want to toggle the buffer in and out, with the item list taking the freed width. Other parts of the app also need read access to the menu's lines.

Right now MenuEditorPage handles only the vertical layout. setFieldsExpanded moves the field panel and changes the heights of m_items and m_buffer. Nothing controls whether the buffer is visible horizontally. The page exposes ItemList through itemList(), but code that reads the menu file's lines has no way to reach them as a LineList. I'm adding a const menuLines() that returns *m_items, which probably depends on ItemList being or deriving from LineList. I still need to confirm that.

For showing and hiding, I'll reuse the positioning approach setFieldsExpanded already uses and avoid hide(). A hidden buffer is moved to bufferLeftHidden, beyond the page's right edge, and disabled. A shown buffer sits at bufferLeftShown. The list width switches between listWidthBesideBuffer and listWidthAlone while keeping its current height, so the two setters don't undo each other. isBufferShown reads the buffer's x position against bufferLeftShown. The header needs a showBufferButton getter. Tests should check the x position, enabled state and list width in both states, and that the list height from setFieldsExpanded survives a toggle.